When an editor is killed partway through writing its recovery file, the half-written temporary copy beside that file stays in the recovery folder for good. Stale cleanup should remove such leftovers. It must not touch the temporary copy of an editor that is still running and writing.

Today removeStale deletes old and empty recovery files. It then lists only names ending in the recovery suffix plus ".lock". For each one it derives the file by chopping the ".lock", and if that file is neither m_ownFile nor present on disk it takes the lock with lockIfFree, which clears it away. A write that replaces the file probably goes through a temporary copy named after the file with a random extension, such as ".aBc123". Nothing matches that name, so when a write dies it lingers. I will widen the pattern to the suffix followed by a dot and anything. I recover the file's name by cutting each entry right after the suffix, and I skip my own file. Locks keep their existing handling. Any other leftover is removed only if lockIfFree succeeds on its file. That way a running editor that holds the lock keeps its temporary copy, whether or not the file itself still exists.

The test should place a half-written copy beside a recent file that nobody holds. It should also start a second RecoveryStore that has kept text and place a copy beside its ownFile. After cleanup the first copy must be gone and the second must remain. The offers still list only the recent file. The removeStale header comment needs to say it also removes what killed editors left behind.